The two PNG backends (the Windows WIC one and the libspng one) each define their own copy of writePngFile and writePaletteStrip. Both copies do the same clamping and index-strip building. This logic should live in one place, so the two backends cannot drift apart and a fix only needs making once.

Today each backend has a private writeIndexed inside an anonymous namespace. On top of it, each backend repeats the same two public wrappers. writePngFile passes 256 entries. writePaletteStrip clamps colourCount to 1 through 256, fills an index array 0, 1, ..., and writes a count-by-1 image. Only writeIndexed really depends on the platform. I'll move that encoder out of the anonymous namespace under the public name writeIndexedPng and declare it in the header, with a comment saying it writes the first `entries` colours (1 to 256). The two wrappers then move to shared code that both builds link, which still needs a look in the build setup. Once the wrappers are gone, neither backend uses std::clamp, so I can drop `<algorithm>` from both.

I prefer this over a macro or a shared inline include, because an ordinary declared function keeps the split clear: shared behaviour on one side, platform code on the other. The untouchable argument has no default on writeIndexedPng, which pushes callers to pass it on purpose. Tests should check that a palette strip written on either backend gives back exactly colourCount colours in order. They should also cover clamping a colour count of 0, which should give one entry, and a count above 256.